The effect side of DoEffectSelectedTarget, and the plain Effect command on the active character, have no tests. The duration modifier, quiet mode, the death-tag jump and the caster-modifier path can all break without anyone noticing. The caster bonus-level rule is also untested. Past a class limit, levels count only at growing thresholds, which is easy to get off by one. That rule is currently private to the target command code, so it cannot be checked on its own. I want tests for these behaviours, and the level rule should be usable and verifiable outside its current file.

Today the level rule is CasterLevels, a helper inside the anonymous namespace of the target command file. DoEffectSelectedTargetCommand uses it under -CASTERMOD to scale the class's save and duration modifiers. Below or at the limit, or with a limit of 0 or less, it returns the level clamped at zero. Above the limit it counts 1 plus one for each threshold 2, 5, 9, 14 and so on that the excess reaches, with each step one larger than the last. Because it has internal linkage, a test can only reach it through a whole script run with a class record. That makes checking the threshold boundaries awkward. I will move it out of the anonymous namespace under a clearer name, declare it in the script helpers header next to ShowScriptHit with a comment stating the rule, and update the one call site.

For the direct test I want boundary cases. A zero limit returns the level unchanged (7 stays 7). A level under the limit passes through, and one level over it still counts as itself (3 and 6 give 3 and 6). The excess values 2, 4, 5, 9 and 14 give 7, 7, 8, 9 and 10 for a limit of 5. Those pin where each threshold starts and that the step grows.

For the script side I will load a small effect table from text. Effect 1 is a DAMAGE of 0 0 9. Effect 2 is an LPARALYZE with DURATION 2. The selected cell is set to the rat at 5,2. Running effect 2 with -DURMOD 3 -QUIET should leave moveImmobile at 5. It should print no "--HIT!!!". Since the rat lives, it should not jump to the -DTAG line that prints DIED. Running effect 1 with -CASTERMOD -CMTL 3 should kill the rat. The output should begin with "--HIT!!!\n", include "Rat KILLED!" and follow the death tag, and creature 1 should be gone.

Then the plain Effect command. Effect 2 should give the party character moveImmobile 2, which shows the unmodified duration. An unknown effect number, 7, must produce the "SCRIPT ERROR (Effect): Effect 7 failed" message instead of silently succeeding.